The FTP server only speaks plain FTP. Users want it to offer TLS: off, on (clients may upgrade), or required. Optionally it should also listen on a separate implicit-TLS port, and there should be a choice about which data connections may use TLS.

The settings must persist in "ftp.dat". A server that never turns TLS on must keep writing exactly the file it writes today. Starting with TLS on must fail clearly, with the reason on standard error, when the certificate cannot be loaded. The implicit port also has to take part in the checks that keep services from claiming the same port.

Today FtpService owns the account table, the numbered log, the login throttle and a single listener. activate() checks that the needed folders are writable and then calls listener_.activate(port_). deactivate() stops that one listener. loadSettings and saveSettings handle the autostart flag, the welcome text, the log number and the ports and guard files, but nothing about TLS. There is no certificate and no second port, so the server cannot offer FTPS in either form.

I'll keep the TLS choices in one FtpTlsSettings value held as tls_: a mode of Off, On or Require, an implicit port, and an any-data-connection flag. FtpService also gets a shared TlsCertificate. For the implicit port I'll add a second listener, implicitListener_, built exactly like listener_ but started in FtpTlsStart::Implicit. Teaching the one listener to juggle two sockets would be the other route, but a second instance reuses the existing class unchanged. It shares the same accounts, log and throttle, so logins and throttling stay common to both ports. Both listeners receive the settings and the certificate through useTls before activation.

On disk, each TLS key ("tls", "tlsimplicitport", "tlsanydata") is written only when it differs from a default-constructed FtpTlsSettings. That keeps "ftp.dat" unchanged for servers without TLS. Reading is forgiving. A mode value that is neither On nor Require becomes Off. The port is clamped to 0..65535 before narrowing. Only the value 1 turns on the any-data flag. I'll put this parsing in a helper, tlsSettingsIn, because storedPorts also needs it when it reads the file without loading the whole service.

Activation order matters. With TLS enabled, I load the certificate first and refuse to start if that fails, printing the product name and the reason to stderr. The implicit listener starts only when TLS is enabled and the port is non-zero. If it fails to bind, I deactivate the control listener again so the server is never left half up. deactivate stops the implicit listener first. The implicit port is kept while TLS is off, and portsInUse still lists it whenever it is non-zero, so conflict checks see it before TLS is switched on.

Other pieces follow from this. The service needs to report its ports with names, so portsInUse and storedPorts return ServicePorts with "FTP server" and, when set, "FTP server's implicit TLS port". The HTTP service is moving to the same shape. In the header, connection counts and byte totals become sums over both listeners, the descriptor estimate grows by a socket and a stop event for the extra listener, and setPerAddressCap applies to both. The settings panel needs fields for mode, implicit port and data option. It should reject a port already taken, and check the certificate when TLS is first switched on. certificateLoads is public so the panel can ask.

Tests should cover these points:
- A save/load round trip of each TLS field.
- A service with TLS off writes none of the new keys.
- An unknown mode value loads as Off, and an out-of-range port is clamped.
- Activation with TLS on and an unloadable certificate returns false.
- A failed implicit bind leaves the control listener inactive.
- portsInUse and storedPorts include the implicit port exactly when it is non-zero.